The real-DFT benchmark reports only wall-clock times for our transform against FFTW3. On a shared or busy machine these numbers are skewed by time spent waiting, not computing. It should also report each side's processor time and their ratio, so comparisons stay meaningful under load.

Today the benchmark's main prints one line per length with our wall time, FFTW3's wall time and their ratio, all taken from the DftTiming that TimeDft returns. Wall time counts every moment the thread is descheduled, so on a machine doing other work the ratio drifts. I want each timing loop to also read the thread's processor clock around the repetitions. TimeDft keeps the best of several rounds, and the processor time should get the same best-of-rounds treatment, so DftTiming gains two more fields next to ours and fftw.

In this file the work is only the printf. I keep the existing wall figures and their ratio as they are, and I add the two processor times and their quotient in parentheses. When FFTW3 is missing the program still exits with status 2 before printing, so the quotient never uses an FFTW figure that was never measured. The format string has to match the seven arguments: n, the three wall values, then the three processor values.